If any handler running on the WebSocket service's background thread throws, the exception escapes the thread function. The process then terminates, so a single bad message or callback takes down the whole desktop app. The HTTP engine's loop and the serial job queue behave the same way. A failure inside one handler should be reported with a label saying where it came from, and the event loop should keep serving the other connections. The service should still shut down normally when it is destroyed. While touching the file, local names should follow the project's camelCase style.

Right now the WebSocketService constructor starts a std::thread whose body is just state->io.run(). Every connect, handshake, read and send completion runs inside that call. If one of those handlers throws, the exception leaves io.run(), leaves the thread function, and std::terminate ends the process. Nothing is logged that points at the WebSocket layer, and every other open socket dies with it. The HTTP engine's curl loop and SerialWorker::run have the same weakness, so I want one shared helper in core/thread_guard.hpp. It takes a short label and a callable, runs the callable, catches and reports whatever escapes, and tells the caller whether the callable finished normally.

For the io_context I loop on that helper: keep calling it while it returns false, meaning the run was cut short by an exception, and stop once io.run() returns normally. Asio allows run() to be called again after an exception has propagated out of it, without calling restart(). That makes the loop the natural fix. The alternative the code suggests is a try/catch inside every completion lambda in connect, handshake and the read path. That is many sites, easy to miss one, and future handlers would need the same care. Guarding at the thread boundary covers all of them, including ones added later. The label "WebSocket" is there so reports can be told apart from the HTTP engine's and the job queue's.

The edge cases are about termination. A normal return from io.run() is the only way out of the loop, so shutdown relies on the destructor stopping the io_context, or on the loop running out of work. I still need to check that the destructor does that before joining. Otherwise a thread that keeps restarting could hang the join. A handler that throws on every call would keep getting reported, but each rerun only picks up work that is still pending. It does not replay the handler that failed. Whatever state that handler left behind, such as a session that never replies, stays the handler's own problem. The guard only keeps the thread alive.

Alongside this I rename the local tcp_stream to tcpStream in both the TLS and plain branches of connect, to match camelCase naming elsewhere. I also drop the (void) casts in front of the router.add calls. That is probably fine because add's result no longer needs to be discarded explicitly, but I need to confirm its current declaration so this does not bring back a nodiscard warning.

A test should post a handler to the service's io_context that throws, then post a second handler and check that it still runs on the same thread. It should also check that the failure went through the reporting path with the WebSocket label. Finally it should check that destroying the service still joins the thread promptly after an exception, and that an ordinary connect-and-send round trip works as before.